The malformed-datagram test for framing checks only the single log line, the datagram and packet counts, and what reaches the decoder. It does not check the feed's per-segment figures, so a broken count of packets framed, decompress failures, malformed causes or recorded bytes would go unnoticed. The test should pin those figures for every malformed case so that they match what was actually decoded and logged.

Today the FramingMalformed case loop checks the logged line, that the segment counted one datagram, that compressed plus uncompressed counts equal c.decoded, and sometimes the last decoder call length. Framing now raises counters in FeedMetrics: packetsFramed just before each decoder call, decompressFailures on a skipped undecompressed packet, malformed[kTooShort], malformed[kRunsPast] and malformed[kShortHeader] at the three drop points, and recordedBytes through the segment files when the datagram is recorded. The test should tie these to the facts it already holds for each case, rather than add a new expected value per case to the Case table.

Each cause has exactly one log line with a distinct phrase ("is too short", "runs past", "shorter than its header", "did not decompress"). So I can use a small lambda that returns 1 when c.line contains the phrase and 0 when it does not, and compare each counter to that. packetsFramed should equal c.decoded. recordedBytes should equal the whole datagram size, because the datagram is recorded whole whatever it holds. For this to hold, the fixture probably has to have bin recording on and pass the metrics through. I read the figures from fresh.metrics.Of(Seg()), and I extend the comment above the test to say what the figures count.